The collision test helpers fill a part's bend profile with their own copy of logic that the sequence tests also need. The two copies can drift apart, so the same lengths and angles could give different parts. Tests should build typed profiles one shared way.

Today TypedProfile sets the profile by hand. It sets thickness and profileBendCount from the number of angles. For each length it writes an entry whose angle comes from the angle list and whose index is k while k is below angles.size(), or angle 0 and index -1 for the final segment, and order is always -1. It then sets sketchLast to the number of lengths and resets currentBend and lastBend to -1. The sequence tests need exactly this setup, including on parts decoded from random bytes. So I want one fixture in core/sequence/SequenceFixtures.h, and TypedProfile calls it before ComputeSequenceCorrections(part, 16).

The shared setter has to reproduce every field above, especially the -1 index on the last segment and the reset of currentBend and lastBend. Otherwise collision results shift quietly. I am swapping the support/SampleTools.h include for the fixtures header, so I still need to check that SamplePunchP88_67 and the other samples this file uses are reachable through it. The existing collision tests should pass unchanged, and that pins down the equivalence.